When the calculation writes the plate cam rows, it decides for itself whether the follower translates or is a roller rocker by re-reading the follower text. A spelling such as "Punteria a coltello", with a capital letter, is not recognised as translating. The rows should use the follower kind chosen when the inputs were read, so every part of the run agrees.

Today RigaPiana works out the follower kind on its own from c.TipoPunteria. The rocker-in-millimetres case needs TipoPunteria.E("bilanciere con rotella"). The translating case takes the first 8 characters through runtime::Sinistra and compares them exactly with "punteria". That comparison is case-sensitive, so "Punteria a coltello" is not treated as translating, although the follower was probably classified correctly when the inputs were read. Two parsers of the same cell can disagree, and this one is the weaker.

Instead of loosening the string test here, I will read what the context already holds. The rocker test becomes c.PunteriaPiana == Punteria::BilanciereRotella, still combined with InMillimetri(c.UnitaSpostamento), and the translating flag becomes c.PunteriaTraslante. The Stringhe include is then no longer needed. The catch is that these fields must be filled before the row is computed. Tests that set TipoPunteria by hand therefore have to call ModPrincipale::ScegliPunteria(c) afterwards, both in the Record fixture and in each case of PianaPerTipoDiPunteria. That test should gain a capitalised "Punteria a coltello" case that expects the same values as a plain translating follower. It should keep checking both the "[mm]" and "°" rocker cases, and the platform rocker, which is not a translating follower.